When an image is saved, it is first written to a temporary file beside the target, and that file is then renamed onto the target. Today the temporary file is tracked only by its path. If something removes or replaces that file while the save runs, the rename or cleanup acts on whatever is at that name, which may not be the file we wrote. A save should finish only while the temporary name still holds the file it created. Otherwise the save should fail with a clear message naming the temporary file.

Right now `CreateNewFile` returns only an open file. `CreateFileBeside` hands back a bare path in `tempPath`. Both `CopyStreamToFile` and the part-file saving code later call `ReplaceFile(tempPath, to)` or `DeleteFile(tempPath)` by name. Exclusive creation keeps the file from being created through a link. Between creation and rename, though, nothing ties the name to the file we made. If the name changes hands in that window, we rename or delete whatever is there now.

I want creation to hand back an object tied to the file: a `MadeFile`, passed out as a `std::unique_ptr<MadeFile>&` from both `CreateNewFile` and `CreateFileBeside`. After creation, all renaming and removing goes through that object. `ReplaceWithMadeFile` forwards to `MadeFile::RenameOnto` and `DeleteMadeFile` forwards to `MadeFile::Remove`. Both return a `MadeFile::Outcome`, not a bool, so the caller can tell a plain failure from a displaced file and report `ReportDisplacedPartFile` only in the second case. I am making these two virtual with default bodies in `FileSys` rather than pure. That way a subclass needs no new code, yet test doubles can still override them. The rename target must sit in the made file's folder, which is how `CopyStreamToFile` and the part-file path already use it.

Several callers need updating. `Win32DiskFileSys` passes `made` through to `PosixFile::CreateExclusive` and `CreateUniqueBeside`. `CreatePartFile` accepts a file only when both the file and `made` came back, and it resets `made` before each retry. The injecting test file system now overrides `ReplaceWithMadeFile` instead of `ReplaceFile`, setting `errno` to `EACCES` so the refused-rename message carries its reason. Tests should check that a refused rename reports "Permission denied". They should also check that a temporary file removed or replaced mid-save leaves the target untouched and is reported as displaced.